The two row lookups in the channel table, by channel name and by channel identifier, each carry their own copy of the same loop. Both walk the rows up to the row-count bound, test one row at a time, and return its index or -1. The copies can drift apart, especially in how they apply the bound. I want one shared way of searching the rows. The behaviour must stay the same: the first match within the bound, -1 when nothing matches.

Today DoFindRow and DoFindRowOfIdentifier each take BoundedRowCount(m_vChannels.size()) as a long and step an index from zero up to it. Each casts the index back to std::size_t to reach the vector, and returns the first index whose channel matches. DoFindRow compares GetItem(eSettingsItem_ChannelName).ToString() against the name. DoFindRowOfIdentifier compares GetIdentifier() against the identifier. Only the test differs. The bound, the casts and the -1 sentinel are written out twice, and any future change to the bound has to be made in both places.

I will add a small template in the anonymous namespace, next to BoundedRowCount. It takes the channel vector and a predicate, limits the range to begin() plus the bounded count, runs std::find_if, and turns the iterator back into a long offset, or -1 when it reaches the end of the range. Each lookup then becomes a single call with a lambda: one captures the name by reference, the other captures the identifier by value. I prefer find_if to keeping an index loop behind a callback. It removes the back-and-forth casting and says directly that this is a search. Bounding the range keeps rows past c_lMaxRowCount out of reach, as they are now.

The edge cases stay as they are. An empty vector gives an empty range and -1. Duplicate names still return the first row. A match that sits only beyond the bound is still not found. If <algorithm> is not already included, I have to add it. Tests should pin down first-match order, -1 on a miss, and that neither lookup finds a row past the bound.